The language list in Preferences has only one entry, the user's own system language, so nobody can pick another language such as Danish (Denmark). That entry also carries no LCID or three-letter abbreviation, so anything keyed on those has nothing to work with. The list should offer every locale the application supports, sorted by localized name. Each entry should carry its identifiers.

Right now SupportedLanguages() returns just UserDefaultLanguage(). That function builds its entry from QLocale::system() by joining the language and territory names, and it leaves lcid and abbreviation at their defaults. Choosing a language, looking one up by abbreviation such as "NOR", or clearing the scantitling fonts on a language change can't work on that. The shared locale table in platform/locale/localetable.h already has an lcid, displayName() and abbreviation() for every locale. I'll build each LanguageChoice from a LocaleInfo through one small helper, and keep a pointer to the table entry so callers can reach the rest of it. I'll sort with a stable sort using localeAwareCompare, which orders names the way the user expects. The default language should come from Platform::Locale::systemLocale(), not from QLocale directly. Then its name matches a list entry exactly, and the header says it falls back to English (United States).

The header also needs the new include, the info field and updated comments. A PreferencesForm test should select "Danish (Denmark)". It should check that the selected locale's abbreviation is "DAN", that a lookup of "NOR" finds Norwegian, and that the first scantitling font is emptied. It should also check that LocalizedLangName is stored on reject.